When the native CTC batch runner fails for a reason that would stop every item the same way, such as a model that will not load or a GPU refusal, the aligner still goes on to run each item alone and repeats the same failure item after item. The same device and error lines are printed again and again. An error reason can also be picked up from a file name or item id that merely contains words like "out of memory". Very long runner lines are held in memory without limit. Output should be short and truthful, and a hopeless batch should stop at once.

Today `run_native_batch_runner` starts two threads, one per pipe. `read_runner_stdout` goes through the lines from `for_each_line`. It stops at the first line that is not UTF-8, and its thread then closes the pipe end. `read_runner_stderr` prints every device line and every matched error text each time one appears. The function returns only the exit status. `for_each_line` keeps appending to `pending` until it finds a newline, so one line with no newline can grow without bound. `public_native_batch_error` lower-cases the whole line and matches it against the rules, so a path or id the runner echoes back can supply the reason. After a failed batch the caller gets only a status. It probably then tries each item alone, and with a refusal that is bound to recur that just repeats the same failure for every item.

I want one loop that drains both pipes instead of two threads. `drain_runner_pipes`, which the captured runner also moves to, takes a per-stream callback whose return value says whether to keep reading. That removes the thread-spawn failure path, the "reader panicked" errors and the hand-written join and kill handling. The child is killed and reaped when `child` goes out of scope, whatever ends the loop early. Splitting lines goes to `LineSplitter`, which reports how many bytes of an overlong line it dropped. `runner_line_text` turns that into the text I match against. Stdout keeps its rule that a non-UTF-8 line ends the reading: `BatchStdout::feed` returns false once that happens, and stderr is always drained. Both streams share a `PrintedOnce`. It prints each distinct public text once and remembers up to 64 of them. A text that arrives after that limit is still printed, because dropping it silently would be worse than repeating it.

For the quoting problem, the error matcher now takes a `RunnerQuotes`. I build it from argv plus the names I hand to the runner: the sanitized ids, and the wav or wav-window paths for those items. Temporary f32 and id files are already in argv. `runner_quotes` keeps only the texts that hold a rule word, in both the plain form and the escaped form the runner would show. The matcher therefore blanks only names that could mislead it. I pass quotes in explicitly rather than guessing at path-like substrings, because the ids carry no slash.

`BatchStderr` collects up to 16 distinct error texts. On failure, `run_native_batch_runner` now returns a `BatchRunnerOutcome` carrying the status and a `repeats` flag from `native_failure_repeats(status, errors)`. Exactly which reasons count as repeating still needs a look in that function. In `try_compute_native_ctc_alignment_batch`, when `repeats` is set and there is no PCI to verify, I throw an error. It names the bundle and the status and says the reason shown above would stop each item alone. The pci case I leave as it is. On success, `verify_native_physical_proof` still checks the claims collected from stdout.

Edge cases to watch. A line can be cut at the splitter's limit, and its text must still be valid input for the UTF-8 check. Once `reading_` is false, later stdout lines are ignored. An item of raw samples adds only its id to the names. The same path can appear in both argv and the item names, so `runner_quotes` has to remove the duplicates.

Tests should show that a repeated stderr error prints once. A wav path containing a rule phrase, with an unrelated failure, must not yield that rule's text. A refusal that repeats must raise without any per-item runs. An invalid-UTF-8 stdout line must still let the runner finish and be reaped. An endless line without a newline must not grow memory. Claim verification must behave as before when pci is given.